In the repair-order form, typing a different order number while the current order has unsaved entries goes wrong. The question pops up at the first keystroke, not when the box is left. It offers to save, and a save can be refused. Answering No throws the entries away. It should ask the same question closing the window asks, once the user leaves the box. No should keep the order and its number. Yes should load the typed number without saving.

Right now `numberEdited` does all the work on the first edit. It flushes the binder and, if `isEdited()`, asks "数据没有保存，现在保存吗？" with Yes as the default. Yes runs `Save(0)`. A failed save puts the old number back. Otherwise it closes the order and blanks the form before the user has finished typing. No also closes the order, so the entries are gone. `Edit_IDExit` then only loads a non-empty number. `showNumber` depends on `numberEdited` and on a flag check to learn whether the save went through. I'm moving the decision to `Edit_IDExit`, so `numberEdited` only marks the box as changed. On leaving the box, the same number on an open order is a no-op. Otherwise I flush and ask with `AskYesNo` and the closing text "数据还没有保存，您确信要退出吗？", which probably defaults to No. I'm not offering a save here, because an order without a repair unit would be refused anyway, and closing doesn't offer one either.

On No, I put `m_order.number()` back in the box. The flag is already cleared, so leaving the box again asks nothing. On Yes, or when there is nothing to lose, I close the order, load only if the number is non-empty, and reset the row. `showNumber` sets the text, raises the flag and goes through the same path. A test should check the question text, the No default, the restored number and fields, that a second exit stays silent, that Yes gives a new empty bill, that no row is saved, and that 新增 on an untouched order asks nothing.